Residents are going to fetch their receipts and bill notices from a residents' web page, but today the page-output code can only write a PDF to a file on disk and has no way to draw a QR code. It needs to write a PDF into memory for serving to the web. It also needs to print a QR code on a page, so printed notices can point residents to their page.

Right now writePdf takes a path. It writes to a partial file first and renames it once done, reports errors in the program's language, and reports progress. A web request wants the bytes, not a file, so I'm adding an overload that takes an open QIODevice such as a buffer. It returns false only when painting fails, since there is no file to clean up and no message to show. Both overloads need the same title, creator and 600 dpi resolution, so I'm moving those three settings into a small describe helper instead of copying them. Using a temporary file and reading it back would work, but it is clumsy for a server that is answering several threads.

For the page itself, Sheet gets a qr method that takes a position and a square size in millimetres. It hands off to the QR encoder. It returns false when the text is too long to fit in a code, so the caller can decide what to do. A test should check that the buffer overload produces a non-empty PDF, and that qr fails on text that is too long.